Opening the window takes longer than it should. Part of the delay comes from drawing the colour swatch icons on the menu's colour entries whenever the settings are applied. Drawing a letter swatch is the first use of a font, and that cost is paid at start-up. The swatches should cost nothing until the menu is actually opened, and they should look exactly the same as now.

Today MenuBar::UpdateSwatches builds each icon eagerly. It calls LetterSwatch for the text, background and shadow colours and FilledSwatch for the cursor, and wraps each resulting picture in a QIcon straight away. Drawing a letter is the first time the font is used, so this happens during window construction even though nobody has opened the menu yet. The icon code already has an engine that makes its picture the first time the icon is drawn. It was written for resource images, but it can be generalised to take any function that produces the picture. I can then offer a DrawnPicture helper next to ResourcePicture.

In UpdateSwatches I convert the four settings colours to std::uint32_t up front and let each lambda capture those values by copy. Nothing then depends on the Settings reference outliving the call. The background lambda captures its own copy of background and passes the address of that copy to LetterSwatch, so the pointer stays valid whenever the lambda runs. UpdateSwatches presumably runs again when settings change. Each call replaces the icon with a fresh lazy one, so a stale cached picture cannot linger. A test should check that the swatches still appear with the same colours after the menu is shown, and that changing a colour replaces its swatch.